Pasting text into an account field (name, student ID, password) can bring in control characters such as a NUL, tab, line break or escape. They get stored unseen and can cut the value short for other readers of the file. A paste should drop them and keep the rest of the text.

Today the WholeCharacters validator walks the input and skips each valid high/low surrogate pair. It removes any lone surrogate and shifts the cursor position back when the removal falls before it. Everything else passes untouched, so a pasted NUL, tab, CR/LF, ESC, NEL or DEL lands in the field. These characters cannot be typed into a line edit, so they only arrive by paste.

The simplest fix extends the existing removal branch. A character whose category is QChar::Other_Control is removed too, using the same cursor adjustment. This beats rejecting the whole input, because the rest of the paste is meant to stay. Other_Control should cover the C0 range, DEL and the C1 range such as U+0085, though that is worth confirming.

The test should paste each of these into all three fields through the clipboard. It then saves and checks the Users row holds only the visible text, including "[31mred" after an escape.